The update check fetches its version reply with the network layer's default redirect handling. The only thing we set out is "up to 5 redirects"; nothing decides where a redirect may lead. A redirect could move the check from https to plain http, or to a scheme that is not http(s) at all. I want redirects still followed, so a moved endpoint or a mirror on another host keeps working. They should never lead from https down to http or away from http(s). The limit of five should stay, and a refused or endless redirect should count as a failed check.

Right now `run` builds a `juce::WebInputStream` on the configured address with the framework defaults. The comment there says that means the default connection time-out and up to 5 redirects. `fetchReply` then connects, rejects any status outside 200–299 and reads the body up to `maxReplyBytes`. The network layer follows the redirects on its own, so our code only sees the final answer and never the addresses in between. Checking the final address afterwards would be too late: the intermediate requests would already have been made.

So I'll switch off the stream's own redirect following with `withNumRedirectsToFollow (0)` and loop myself in a new `fetch`. On 301, 302, 303, 307 or 308 it reads the Location header, resolves it against the current address and checks whether the hop is allowed. It stops once `maxRedirects` (5) is reached. `fetchReply` shrinks to a body reader, `readBody`, and the connect and status handling move into the loop. Each pass creates a new stream, so `activeStream` has to be set and cleared per iteration for `exitSignalSent` to keep cancelling the right one. A small scope guard that clears it under `streamLock` covers the early returns.

I'll put the decision in two free functions in the update-check header so they can be tested without a server. `isAllowedRedirect` accepts only http(s) targets that `sanitiseDownloadUrl` lets through, and rejects https to anything other than https. The scheme comparison must ignore case, so "HTTP://" counts as http, and an empty target is refused. `resolveRedirect` returns an absolute http(s) Location unchanged and joins an absolute path onto the scheme and host of the answering address. It cuts at the first '/', '?' or '#' after the host, and an address with no path at all gets the path appended directly. Protocol-relative "//host" and relative paths without a leading slash resolve to empty and are therefore refused. That keeps the rules narrow rather than reimplementing full URL resolution.

Tests should run against the loopback server. A same-host 302 has to be followed, with both request lines recorded. An endless 301 loop has to give an empty reply after exactly six requests, the original plus five redirects. A redirect to a file: URL has to stop after one request. A table covers the scheme rules, including http upgrading to https, a cross-host https mirror, ftp and the empty case. A few direct checks cover `resolveRedirect` with a query string, a bare host, an absolute URL, protocol-relative and relative input.